The replay screen's grid shows each record only as one summary line: table, key, state and a text of what changes. I can't see the whole record, the target's value next to the script's, or the values of a row that only the target holds. The state filter also misses the rows that read back differently from how they were written. I want the selected row shown in full beside the grid, with the changed fields marked. I also want a filter choice for every state, divergent rows included, so a dry run can really be checked before applying.

Today the view header declares TReproducaoLinha locally and uses a plain QSortFilterProxyModel for the filter. In the source that proxy filters column 2 by the display text. The combo box hardcodes novo, alterado, inalterado and somente no destino. The model is about to carry a Divergente flag, and the display text of column 2 becomes "novo, divergente". A text match on that column would then either miss the flag or catch the wrong rows. So I'm replacing the proxy with a TReproducaoFiltro. It can read the bare state from Qt::UserRole and the divergence flag from UserRole+1, and filter on those instead of on text. The combo will come from SituacoesDaReproducao(), so the list of states lives in one place with the filter.

The detail pane, TReproducaoDetalhe, sits under the grid in a vertical QSplitter. The row struct moves into that header, because the pane and the filter both need it. MostrarDetalhe runs on currentRowChanged and again on the proxy's modelReset, so a reset with no current row clears the pane and leaves no stale values. Rows only in the target get their values from TTargetOnlyRows::ReadValues, capped by aMost so the target isn't read without limit. I'm also adding LimparResultados, because a result is tied to one script and one target; when either changes, the grid and the pane have to empty.

The test should check the exact filter list in order. It should check which rows each state keeps, including a trigger-made divergent insert. And it should check that the pane lists each column as before and after, with the changed ones in bold.